The feature pages (general features, candidate bars, candidate-and-position bars, interview questions, the feature summary and the areas page) are each tested on their own against a section rig, but nothing checks that they print correctly when a real program goes through full report assembly. That path includes the program's page list, the text and index files, option parsing, record checks and standard data. A regression there would go unnoticed. I want one end-to-end test for a feature program that confirms every feature page type prints, on its own page, in page-list order, with the right content.

The existing tests in this file build a SectionRig and call the print functions, such as PrintFeatureBars, directly with a section type string like "123PABARS". That covers each page's drawing logic. It skips everything TFullReport does before a page is drawn: reading the program's page list from settings, finding sections through the index file, parsing the section options, taking the respondent record from an iterator and passing job.DialogData through as the standard. My plan is a test for a fixture program 80 in instrument set 1 that goes through TFullReport::Start and NextRespondent and then checks the output recorded by render::TRecordDevice.

To keep the fixture self-contained, I write the report text and the page index into a per-process temp directory, under Text and System, and point TConfigInfo::ProgramDir at it. I build the program with TProgList::FromPrograms instead of loading a real program list, so OptionStem "FX80" controls both the FX80PGO page-list section and the file names. The six sections go in a small table of key, section type and option text, in page-list order. The index offset for each section is the size of the text built so far, which keeps the index and the text consistent by construction. Only the areas section needs statement blocks. I generate those: for each of two features and three levels, one block of two statements named after the feature and level.

The job needs one respondent, so I write a minimal single-record TRecIterator whose GoTo accepts only 1 and whose Count is 1. I think that is simpler than standing up a real store. The record gets a kind, an id, program number 80, a name, seeds and the eight most/least count bytes from offset 363. It then goes through CrcU::SealRecord, probably because assembly checks the seal and would reject an unsealed image. For settings, I write all 18 fonts and turn off the BFI intro page. Without that, an extra page would shift every page number.

To give the candidate-and-position page something to report, the position starts from Natural(false) and has four values, at indices 0, 3, 6 and 9, pushed to the far end of the scale. That should make "Concern" appear on page 3. For the questions page I match the first 20 characters of FeatureQuestions(1)[0], so the check does not depend on exact line wrapping.

The test should pin down several things. There are exactly six begin_page ops. Each marker text lands on its expected page: the section header on page 1, the PAR text on 2, "Concern" on 3, the question on 4, and both the summary label and the legend on 5. For the areas page, I take the natural scores from Derived::GeneralFeatures with the same counts and map each score to a level using the boundaries 6.5 and 3.5. Then I check that both statements of that level's block appear on page 6 for features 2 and 1. With two statements per block and SECTIONMAXSTATES=2, both must appear whatever seed 3 selects, so the check stays deterministic. The order "AREAS=2 1" should put "Adapting to change" before "Cooperation".

For edge cases, I remove the temp directory after collecting the output but before the page checks run, so a failing page check leaves nothing behind. I include ErrorText in the NextRespondent and BuildSucceeded assertion messages so failures explain themselves. This needs new includes for the filesystem, streams, options, CRC, program list, full report and iterator headers, plus unistd.h for getpid.